Decode results hold their annotations as a plain vector of full Annotation objects. The result is wanted as an annotation store, read through value-like references. That lets the storage change without every caller depending on its layout. The decode-thread tests still bind `const Annotation&`, so they have to follow.

This test file loops over `result.annotations` twice. The `texts` helper turns each annotation into its start plus its first text. The cancellation test checks that every annotation's `end` stays within `input.dataCount`. Both loops bind `const Annotation&`, which only works while the container yields real `Annotation` objects. Once `DecodeResult::annotations` becomes an `AnnotationStore`, iterating it probably yields `AnnotationRef` views built on the fly. A reference to `Annotation` would no longer bind, or would bind to a temporary. So I take `AnnotationRef` by value, as the desktop and test code elsewhere does.

The fields these tests read (`start`, `end`, `texts`) have to stay reachable through the ref. I need to confirm they keep the same meaning there. Nothing else in the assertions changes. The existing expectations are the right check: the texts and starts come out the same, and a cancelled run still never reports an `end` past the data.